The database file reader can now scan a file ahead in a thread of its own instead of reading it in turn, but the fuzz target still loads each input only one way. A difference between the two paths would go unnoticed: a different answer, or strings entering the string table in another order or bucket. The fuzz target should load every input both ways, each into an identical fresh database, and abort if the answer, the string table's chains in order, or the number of sections read differ. It should still check that a successful load saves and loads back.

Today the target writes the input to a scratch file and builds one database with content of its own: a type Old with a string property p and one instance. It calls load_database once and returns unless that gives 1. Otherwise it saves the result and loads it back. That exercises only one way of reading the file. The loader is being reworked around scan items, and the string table gains a key computed from the bytes alone, so that hash and bucket sum can be worked out in another thread before interning. The fuzzer is the natural place to catch a scan-ahead load that drifts from a sequential one.

I'll force each path through dbfile::scan_ahead_from, from the reader's header. At LLONG_MAX nothing scans ahead. At 0 every file does, so even tiny fuzz inputs take the threaded path; it is probably a size threshold. I set it before each of the two loads in every iteration, so the value left behind by the previous run does not matter. Each load gets its own database from a small factory that adds the same Old type, property and instance, so both loads replace identical content. I hold the two databases in unique_ptrs, because that lets the factory hand each one back.

The comparison covers three things. The first is the return values, which are compared even when the load fails. A rejected file must be rejected by both paths, and the sections read must also agree, so I compare get_sectionsread. The second is the string table. A set comparison would miss an ordering bug, so I walk every bucket's linked_stringlist from st.bucket(b) and stop at a node whose getstring is null, since a bucket head may be empty. That gives a vector of chains that is compared whole, which pins down both which bucket each string fell into and the order in which strings were interned. This matters because interning now sums bytes as unsigned 32-bit values, where before the sum went through odb_wrap_add on odb_long. On a mismatch I print a short message and abort, so the fuzzer records the input.

After the comparison the rest stays as it is, run on the first database: if the load gave 1, save it and check that the saved file loads again. The edge cases the test should pin down are empty input, input that fails midway after some sections have been read (where partial string tables must still match), and strings whose length is not a multiple of eight, where the tail of the sum is added byte by byte.